Today the volume settings do nothing you can hear. Changing the music or sound-effect volume only records a number, so the music playing in the background and the game's sound effects keep their old loudness until something else picks the value up. The UI click sounds and the shared interface fonts have no single owner that the rest of the game can reach either. The configuration object should own the UI fonts, hold the sound-effect manager, and make both volume settings take effect at once.

Right now setMusicVolume and setSFXVolume only clamp the value into a member; nothing tells the music stream or the OpenAL sound manager about it. The configuration object also has no link to the audio side and no fonts, so any screen that wants a UI font or a click sound has to find one somewhere else. Start-up doesn't create a COAL instance or start the music thread, and the "no galaxy cache" case only calls galaxyCacheExists and ignores the result.

I'll give ConfigManager a borrowed COAL pointer. When it is set, I'll register "ui_buttondown" and "ui_buttonup" from the home asset folder, so the clicks exist as soon as audio does. setMusicVolume will pass the clamped value to setMasterVolume. setSFXVolume will forward to audio->setVolume, guarded on audio being null, because the config may exist before any audio is attached. The COAL volume probably applies only to sounds started afterwards, so the header comment should say exactly that. I'm keeping the six fonts as unique_ptr members built in a separate initFonts rather than in the constructor, because CFont needs a GL context and the config object is created before sdl_init. The getters return null until initFonts runs.

Start-up has to make and init COAL first, attach it to the config, and start the detached music thread before any music volume is applied. Then initFonts runs after sdl_init, and the normal UI font shows the galaxy-generation notice when no cache exists. A test should check that the volumes are still clamped with no audio attached, that SFX volume reaches COAL once it is attached, and that the font getters are null before initFonts.